Settings writes need a defined behaviour when another reader has the file open at that moment, for example a C stream opened with "rb". The reader must keep seeing the old bytes. On Windows, where such a file cannot be replaced, the write should fail cleanly: the file is left exactly as it was, no stray temporary file is left beside it, and the failure is recorded. Once the reader closes the file, writing must work again.

Writes through CFileOperate such as WriteIniInt probably build the new contents in a temporary file and then swap it over the target, since the neighbouring test already checks that replacement keeps bytes exactly. On POSIX a rename over an open file is fine: the reader keeps the old inode and sees the old data. On Windows a file opened by the C runtime is opened without permission to delete it, so the swap is refused. I still need to check what the code does in that case. It probably returns success anyway, or leaves the temporary file behind. Either would be wrong.

The fix belongs in the replace step. When the final move fails, the code should remove the temporary file, leave the target untouched, return -1, and record a reason that FirstWriteFailure can report. I don't want to work around the lock with retries or by writing in place. Writing in place would change the file under the reader, which is exactly what must not happen. Retrying would only hide a condition the caller should hear about.

The test pins down several things on both platforms. The reader gets the original 10 bytes. A listing of the folder shows only Settings.ini, so no leftover temporary file. After the reader closes, a second write returns 0. On Windows the result is -1, the content is unchanged and the failure reason is non-empty, and the record is then cleared with ForgetWriteFailure so later tests start clean. On other systems the first write returns 0 and the new value is on disk.